Saving tags can silently overwrite a file that another program changed after the window read it. The table still holds the old values, and a write puts them back over the other tagger's edit. What is wanted: before a write, files changed by someone else are detected, and the user is asked once for the whole batch. On No, those files keep their bytes, their rows fail with a clear reason, and the rows are read again so the table shows what is on disk. On Yes, the rows are written as the table says. The window's own earlier writes must never count as a foreign change.

Today a write takes each row from the table and saves it to the file. Nothing checks whether the file still matches what the session read. If another tagger edits a title between the read and the write, the stale title in the table wins and the edit is lost with no warning. The session needs a notion of how each file looked when it last knew it, and a comparison just before writing.

That known state has to be refreshed after every successful write by the session itself. Otherwise the second write in a row would mistake the first write's result for a foreign change and ask about it. That is the first thing the test should pin: write the artist twice to both files, expect no question at all, and check that the second file's artist on disk is the second value. Writes in a test follow each other within moments. A check that relies only on a coarse modification time could miss a real change or flag a false one, so the recorded state probably needs something finer. The exact choice still needs a look against how the session keeps per-row data.

The question should be asked once per write, counting the changed files, not once per file. It should go through the session's question interface, so a test double can answer it and record the text. I will need a question text that takes the count and a reason text for failed rows. I will also need the fixed-answer double to record changed-file questions and hold a configurable answer, defaulting to No. On No, the changed file's bytes must stay exactly as the other program left them. Its row goes into the error table with the reason in the last column, and the row is then read again from disk. Unchanged files in the same batch are still written, because refusing one file should not block the rest.

On Yes the row is written as the table says, even where the table disagrees with disk. The test makes that visible. After the No round, a re-read leaves the table with title "Theirs" and artist "Second". Another program then retitles the file to "Again", and the user answers Yes. The file must end with artist "Mine" and title "Theirs", so the table overrides the newer foreign title. No error rows should appear, and the question count should rise to two.

For the test file itself, the setup of a temporary root whose data folder holds the journal repeats across tests. I will pull it into a small helper that sets the data directory variable and returns the root with its trailing slash. Reading a file's ID3v2 tag and retitling a file as "another tagger" are also small helpers. Retitling through the same tag library keeps the simulated foreign change realistic and returns whether the save worked, so the test can assert on it. The existing undo test switches to the root helper with no change in behaviour.

Edge cases to keep in mind: a file deleted or made unreadable since the read should probably fail as before, not be treated as changed. The error table must be cleared between writes in the test, because the write-ended signal only replaces it when a write finishes. The second file's artist must still become "Mine" in the No round, which shows that refusing one row does not abort the batch.